Texts that do not fit their room are shrunk in ways that read badly. Ordinary text may narrow to 80 % and halve its size, which is far below what stays readable. A text that is only too tall gets narrowed anyway, although narrower letters are no shorter. When the smallest allowed size does not lie on the step grid, as happens with zoomed sizes, it is never tried, so text stays larger than it could be and still overflows. Every text should narrow to 90 % at most, only when it is too wide, and shrink down to the shared readable size, with that size itself tried last.

Today fittedFont takes a yes-or-no predicate and searches a ladder of candidates. Candidate 0 is the stated font, the next `stretches` candidates narrow it by stretchStep, and the rest step the point size down by sizeStep. The number of size steps is the floor of the distance to smallestPointSize divided by the step, plus a small epsilon. When that distance is not a whole number of steps, the smallest candidate stays above the floor, so a floor of 6.6 from 12 stops at 6.75. Zoomed sizes rarely land on the grid, so this happens often. textLimits lets text narrow to 80 % and sets the floor at half the stated size, which ignores readability altogether.

To fix the floor, I count one extra size candidate whenever the last step leaves the size above smallestPointSize by more than the epsilon. I clamp each candidate's size with std::max to the floor, so that extra candidate is exactly the floor. Sizes still fall steadily along the ladder, so the search stays valid. For the too-tall case I keep the predicate overload and add one that takes a measure returning separate width and height verdicts. It measures the stated font once. If the font fits whole, it returns it. If only the height fails, it sets narrowestStretch to 100 so no stretch candidates exist, then calls the predicate version. Checking the width in the search itself would not help, because once narrowing is allowed the ladder always includes it.

textLimits becomes 90 % and the lesser of the stated size and a shared smallest readable size. The min keeps a stated size already below the floor from producing an upward candidate. The grid's local 6.5 floor and the digit line under the box should use the same shared value. The existing test row for a floor between steps should now expect 6.6. A new test should pin down three cases: a text only too tall keeps stretch 100 and shrinks, a text too wide narrows first, and a text that never fits ends at 90 % and the readable size.